PNG writing (encodePng, its reusable workspace, the chunk and big-endian helpers) currently lives in the palette export code and its header. Other code that needs to write or inspect PNGs has to pull in palette export and its libdeflate use to get them. PNG encoding should stand as its own unit, with behaviour and output unchanged, and the palette header should only bring it in.

Today the palette header declares putBigEndian32, putPngChunk, FreeCompressor, PngWorkspace and both encodePng overloads. The palette source defines them next to the swatch and colour-table writers. That same source includes libdeflate and holds the pngDeflateLevel constant, with its comments on why level 1 is used and why rows stay unfiltered. None of this is palette-specific. I want the encoder, its workspace and the chunk helpers in a png unit of their own. The palette header then includes png.h in place of the declarations. With that, the palette source no longer needs libdeflate, nor the palette header <memory>, and swatch code that calls encodePng keeps compiling unchanged.

I am moving the code, not rewriting it. The level-1 libdeflate setting, the unfiltered rows, the single IDAT deflated in place, the empty png on failure, and the lazily allocated compressor all stay as they are. The rationale comments should move with pngDeflateLevel. The build needs the new source file, and libdeflate linkage should probably follow it. Callers such as palette-apply, and the fuzz harnesses, still need a look for includes. Tests should pin that encoded bytes are identical for a given frame before and after the move, and that zero width or height still returns false with png cleared.